Full-text search in a store returns only objects of the requested kind, but all kinds share one full-text index. A search for a word that is common in another kind still has to work through that kind's matches before they are discarded, so searches get slower as unrelated collections grow. I want each kind's search to consult only that kind's objects, with the same results and ordering as now. The index must stay in step with objects as they are inserted, deleted, edited, or moved from one kind to another.

Today the schema string creates a single fts5 table, objects_fts, over the objects table (content='objects', content_rowid='id'). It indexes kind alongside name, accession, description and organism. Three triggers keep it current on insert, delete and update. listSearch joins objects_fts to objects and matches ?1, and bindSearch binds fullTextExpression(request.kind, words). So the kind restriction probably lives inside the match expression, and fts5 has to intersect the word postings with the postings of the kind token. Every match of a frequent word in another kind is visited only to be thrown away.

I'll give each kind its own fts5 table, named from the kind's keyword, with just the four text columns. Because kinds come from kAllKinds, I'll build this part of the schema in code rather than spelling it out, and run it right after kSchema inside the same transaction in createSqliteSchema. The name needs to be known both here and in the search code, so it becomes a small exported helper next to fieldColumn. That only works if every kind keyword is a plain identifier, which I should confirm.

An alternative is to keep one table and put the kind first in the match expression. That still walks shared posting lists, and fts5 has no partial index to help. Separate tables make the restriction structural, and the kind column in the index becomes pointless.

The triggers need care. Insert and delete each get a WHEN on new.kind or old.kind respectively. An update can change the kind, so I'll split it into two triggers: one removes the old row from the old kind's table when old.kind matches, and one inserts into the new kind's table when new.kind matches. When the kind stays the same, both fire on the same table. The 'delete' must reach fts5 before the fresh insert, so I need to check the order SQLite runs two AFTER UPDATE triggers in. The UPDATE OF column list keeps kind, so moving an object between kinds reindexes it. The 'delete' rows must carry exactly the old indexed values, or the external-content index drifts.

Elsewhere, listSearch builds its FROM, MATCH and ORDER BY around the per-kind table name. Ordering by that table's rowid still needs no sort. fullTextExpression drops its kind parameter, and its body should stop emitting a kind term, since the column no longer exists. The schema string keeps user_version = 1. How stores created with the single shared table are treated when they are opened still needs a look.

Tests should cover several cases. A word that appears in two kinds' objects is found only under the requested kind. Deleting an object removes it from search. Renaming an object makes it findable by the new name and no longer by the old one. Changing an object's kind moves it between indexes. Result order stays by id.